Password-protected archives made by mksfx use only the traditional ZIP encryption. That scheme is weak, and for stored data it is broken outright. The password options should produce WinZip AES-256 entries by default, which the stub and other readers can open and check. Old readers still need the traditional scheme, so it has to remain available through an explicit `--zipcrypto` opt-in.

The archive writer emits each local header and central directory record with a zero extra-field length and only the name after it. VersionNeeded returns 20 for deflate, encrypted or folder entries and 10 for everything else. A WinZip AES entry cannot be described that way. Its real compression method sits in a 0x9901 extra field, the header method becomes the AES marker, and readers expect a version-needed of 51. So the writer has to carry a per-entry extra field. The local header and the central record both need to write its actual length where they now write 0, and append its bytes right after the name. When an entry has no extra field, the length stays 0 and the output is as before.

I am not building the AES field inside the writer. It stays generic and just copies whatever extra bytes the record holds. The sealing code that encrypts the data is the part that knows the strength and the inner method, so it should fill in e.extra and set e.method. For VersionNeeded, the AES check has to come before the existing expression, because FlagEncrypted would otherwise give 20.

The 4 GiB offset check counts h.size(), so it already includes the extra bytes. One thing still needs a look: whether the extra length is counted anywhere the central directory size is worked out.

A test should write an AES entry and pin several things down:
- the extra length and bytes are identical in the local and central records;
- version-needed is 51;
- the stub lists the entry with its real method and strength;
- the stub decodes the entry.